Every layout that writes a viewer page repeats the same boilerplate. Each one overrides HasViewer, CheckViewer, ViewerFiles and WriteViewer, and picks between OpenSeadragon and Leaflet by hand. The viewer source file keeps two near-identical copy routines, and its two page builders repeat the same HTML head. Adding a layout means copying all of this, and a slip in one copy goes unnoticed. A layout should only have to say which viewer library its page runs on and what the page's text is. Checking the library, listing its files, copying it and writing the page should happen in one place.

Today each layout class (DZI, Zoomify, IIIF, the Leaflet-based ones) has four overrides. HasViewer returns true. CheckViewer calls CheckOpenSeadragon or CheckLeaflet. ViewerFiles lists the library's main script and ViewerPageName. WriteViewer copies the library and then calls WriteLayoutFile with the page. Only the page text really differs between layouts. In this file, CopyLeaflet and CopyOpenSeadragon are the same routine with different names in them. Each builds source/target pairs, walks images/ recursively with an error_code, calls EnsureFoldersOf on the targets, then copies with CopyOutputFile and turns any Platform::Exception into EViewerError. OpenSeadragon's version also takes LICENSE.txt when it is present. LeafletPage and OpenSeadragonPage also open with the same doctype, lang="fr" html, meta tags and escaped title.

My plan is to have layouts declare a TViewerKind (vkNone, vkOpenSeadragon, vkLeaflet) and a ViewerPageText. CheckViewer, ViewerFiles and WriteViewer then become non-virtual members of TOutputLayout, defined here, each switching on Viewer(). I could have kept the virtuals and added a shared helper, but layouts would still have to wire up the library, and the header comment on adding a layout would stay long. With an enum, the set of libraries is closed and listed in one place, and each switch names every kind. WriteViewer returns early for vkNone. For the two libraries it copies and then writes the page from ViewerPageText through WriteLayoutFile, as each layout did before. ViewerFiles returns an empty list for vkNone. HasViewer probably gives way to Viewer() != vkNone where it is called, and those call sites need a look.

For the copy, I'm folding both routines into one function. It takes the destination folder name, a list of file names each flagged as required or optional, and a pointer to the Messages function that builds the error text. A required file is always added to the list, so if it's missing the copy fails and reports it. That matches today, since CheckLeaflet and CheckOpenSeadragon run first anyway. An optional file is added only when fs::is_regular_file says it exists. That keeps LICENSE.txt optional for OpenSeadragon, and Leaflet passes two required files. The error_code is shared across those checks and the images walk, as before. One thing to watch: when the optional file is absent, is_regular_file may set error. But the old OpenSeadragon code used the same error_code in the same order, so the behaviour doesn't change. The walk still stops on the first error. The comment about never writing through a planted link stays with EnsureFoldersOf.

The shared page head becomes a small PageStart(title). It returns everything up to and including the closing title tag, so both pages add their own styles and links after it. The output must be byte-for-byte what it was.

Other changes: each layout drops its four overrides for Viewer() and ViewerPageText(). The header gains the enum and the virtual declarations, and its how-to-add-a-layout comment should say a page needs only its library and its text. Layouts without a page have to return vkNone, probably as the base default. The cut code that checked HasViewer needs updating.

Tests should pin down several things. The pages for every layout must be unchanged. ViewerFiles must return the same two paths per library and nothing for vkNone. LICENSE.txt must be copied when present and skipped without error when absent. A missing leaflet.css must still give LeafletCopyFailed naming the target folder. images/ subfolders must be copied with their relative paths kept.